The measure mode of this benchmark tool times two tasks in turn and reports their medians, but the timing code (warm-up, per-run stopwatch, median) sits privately in this one file and handles exactly two tasks. Other measurements in the tool set need the same method, sometimes for more than two tasks, and copying the code would let the copies drift apart. The timing should be shared and work for any number of tasks, while this mode keeps printing the same two medians. Separately, the silent host player should keep the sound it is given instead of discarding it.

Today Mediane sorts a copy and takes the middle value, or the mean of the two middle values for an even count. Secondes wraps a QElapsedTimer around one call and returns nanoseconds divided by 1e9. ChronometrerEnAlternance runs a and b once each to warm the page cache and the code, then alternates them for the given number of runs so both see the same machine load, and returns a pair of medians. All of it is file-local and fixed at two tasks, so another tool wanting the same method would have to copy it.

I am moving these helpers into a shared header and generalising ChronometrerEnAlternance to take a list of tasks and return one median per task, in the same order. Within each round the tasks run in order, so the alternation and the warm-up pass both carry over to any count. In Mesurer, lireLesOctets and resumer go in as a two-element list, and lecture and resumes come from indices 0 and 1, so the rest of the function, including the failure checks and the printed ratio, stays as it is. The includes for QElapsedTimer, algorithm and functional leave this file. The header needs them now, since the signature still takes std::function. A variadic template would avoid std::function, but a vector is simpler and one indirect call costs nothing against the work being timed.

The median's even-count branch has to survive the move unchanged. An empty run count would index an empty vector, and I do not add a guard for it. LecteurMuet now stores the URL passed to DefinirUrl and returns it from Url, probably because some measurement reads it back. A test should check the median for odd and even counts and that the medians come back in the order the tasks were given.